When TerminateThread stops a thread that is blocked in a Win32 wait on a named mutex (an infinite or timed wait, not a zero-timeout probe), the reference the wait held on that mutex is never dropped. The mutex object and its shared record then stay alive after every handle to them is closed. Releasing them naively is not enough either: the C library may still have the mutex recorded as "lock in progress" for the dying thread, and the kernel acts on that note when the thread ends. If the memory has been unmapped by then, that is a problem. Terminated waiters should leave neither a leak nor a stale note behind.

Today lockNamedMutex calls pthread_mutex_trylock when deadlineNs is zero and pthread_mutex_lock when it is negative. Otherwise it calls timedLock. The single-object wait that calls it holds a reference on the Object for the length of the lock. A thread that TerminateThread stops inside that blocking call never returns to drop that reference. The exit path in runRoutine already handles the futex-based wait through abandonWait, but nothing knows the thread was sitting in a named-mutex lock.

I want a per-thread marker of which named mutex the thread is blocking on. It will be a __thread pointer with initial-exec TLS, set around only the blocking branches. The trylock branch does not block, so it is not a stopping point. Signal fences keep the compiler from moving the stores across the lock call, since the stop is asynchronous to this code. runRoutine's terminate path then calls a new dropNamedLock, declared next to stopPoint and nudge, after abandonWait. It reads the marker, clears it and releases the wait's reference. Cleaning up at thread exit fits better than trying to unwind the lock call itself, because the existing terminate handling already funnels through runRoutine.

The subtle part is the robust list. While a robust lock is in progress, glibc stores the mutex address in list_op_pending of the thread's robust_list_head, and the kernel inspects it when the thread exits. Releasing the last reference may unmap the shared record, which would leave the kernel pointing into freed memory. So I fetch the head with SYS_get_robust_list and clear list_op_pending, but only if it falls inside the record (base to base + kRecordSize). I also skip this when ownerTid(rec) equals currentThreadId(). In that case the lock was in fact acquired just before the stop, the thread still owns the record and keeps it mapped, and the note is what lets the kernel mark the mutex abandoned.

A test should terminate a thread blocked in an infinite wait and in a timed wait on a named mutex. It should then close all handles and check that the object is destroyed. A further check is that a later thread can still create and lock the same name. Another case: terminate the thread right after it acquires the lock, and check that another waiter then sees WAIT_ABANDONED.